The state store's record call reports failure in cases where the request's changes were in fact kept. If appending to the journal fails but the state file is then written whole, or the journal append succeeds and only the follow-up compaction fails, callers are told the request failed. Its changes are on disk anyway, and readers will see them. Callers need a true/false answer that means "this request's changes were kept". Any trouble that did not lose them should come back as a warning message, not a failure.

Today `record` has three ways to end up in `compact`, and each one confuses "kept" with "everything went fine". When `_wholeNeeded` is set or the journal is not open, it returns whatever `compact` returns. `compact` can return false after `saveState` has already put the state file in place, for example when `syncFolderOf` fails. When `_journal.append` fails, `record` always returns false, even when the whole-state fallback succeeds. And after a successful append, a size-triggered compaction that fails makes `record` return false, even though the lines are already in the journal.

The point that decides the answer is `saveState` succeeding, because readers take the state from that file once it is there. So `compact` gets an optional `written` out-parameter, set to true just after `saveState`. Its own return value keeps meaning "fully done", so existing callers such as `start` are unchanged. I considered changing what `compact` returns instead, but that would quietly alter `start` and any other callers. `record` then returns `written` on the compaction paths, and true whenever the journal append succeeded. In every case `error` still carries the reason.

Because success can now come with a non-empty `error`, I clear `error` at the top of `record`, including on the empty-changes early return. Otherwise a caller could see stale text and take it as a warning. Failures that lose the changes get ": this request's changes were not kept" appended. The append-failed-but-written path reports that the state file was written whole instead, plus any trailing compaction error. Callers that treat a non-empty error as failure probably need a look. Tests should cover four cases: append fails while the whole write works (true, with a warning); the whole write fails (false, with the "not kept" text); the state is written but the folder sync fails (true); and the size-triggered compaction fails (true, with an error).